The messages the launcher shows when "clipb" or "exec" is passed at first start are hand-written hex byte escapes inside the decision function. They are hard to read, review or edit. These texts should live with the launcher's other user-facing resource texts, without changing what the user sees.

Today FirstStartRefusal compares the argument against "clipb" and "exec". For each it returns a string literal spelled out as escaped bytes, split just before the ASCII words "clip" and "exe", with a Japanese comment above it. It returns nullptr for anything else. The only readable copy of the meaning is the comment, so the bytes and the comment can drift apart, and the text sits in logic code instead of with the other strings. I plan to include launcher/resources/texts.h and return named constants from there, keeping the function's shape and its nullptr fallback.

The constants need static storage, because callers keep a raw const char*. Constexpr char arrays in the header, or definitions in a matching source file, both work. Their bytes must match the current literals exactly, including the literal splits, so the encoding stays the same. A test should check that both arguments return byte-identical strings and that other arguments, including the empty string, still return nullptr. PlanHandoff is untouched.